While a ball is running, every parameter slider receives live-value updates several times a second. Sliders on pages that aren't showing still do the costly style-based geometry work for each one. Hidden sliders should just keep the value, and their display should still be correct when their page appears.

Today `showLiveValue` computes `liveMarkerRect()` before and after storing the new value. It repaints the union when they differ, whether or not the slider is visible. The marker geometry comes from the style, which is costly, and a running ball changes the value ten times a second. That work is wasted on sliders whose page isn't shown. I'll store the value first and return early when `!isVisible()`. Showing the page paints the whole slider anyway, so nothing is lost.

The early return breaks the "before" rectangle, because skipped updates leave no record of where the marker was actually drawn. So I'll add a `drawnMarker_` member in the header. `paintEvent` sets it to whatever it paints, and `showLiveValue` compares against it, repaints the union, then updates it. This also saves one style query per visible update. The same-pixel check stays. A test should confirm that a hidden slider keeps the value and paints the correct marker once shown, and that the old marker spot is cleared after a move.